The code does not match the project's formatter settings. Some lines are wrapped well short of the column limit the project now uses. Others run past it. Include blocks are not sorted, and table-like initializers are not laid out the way the formatter wants. As a result, any run of the formatter rewrites unrelated lines, diffs get noisy, and a formatting check fails. I want the sources reformatted so the formatter leaves them untouched, with no change in behaviour. That matters for this parsing file and for the other files that drift the same way.

The code in this file works. It is just laid out for a narrower column limit than the one the formatter now enforces. The `IsRmcAddress` condition, the `char_after` lambda in `ParseRmcRecord`, and the hhmmss validity test on `time` are all split across lines, although each fits on one or two lines at the wider limit. The `kPowersOfTen` table is packed nine-then-seven rather than in the aligned columns the formatter produces. The eight-character `ymd` initializer is bin-packed onto two lines. Every run of the formatter would rewrite these spots.

The cause is that the style settings now set a wider limit than the code is laid out for. The same drift shows up elsewhere. There are over-long `for` bodies and expressions that now need wrapping, a `snprintf` call and a `to_chars` return that need rejoining, an unsorted `<cstdint>`/`<cstddef>` pair, and a header copy of the same powers-of-ten table that wants the same column layout. So this is a project-wide reformat, not a fix to one file.

I will let the formatter decide every line and not hand-tune anything. Hand-tuning is the obvious alternative, for example keeping `ymd` bin-packed on two lines because it reads more compactly. But any hand layout the tool disagrees with just comes back as churn on the next run, and the whole point is that the tool's output is stable. So I accept its choices, including one element per line for `ymd` and the padded columns in `kPowersOfTen`. If a layout is truly unreadable, the fix belongs in the style settings, not in a manual edit.

There is no behavioural edge case here, since only whitespace and line breaks move. The one thing to check is that the include reordering in the header does not change meaning. Swapping two standard headers is harmless. I will also confirm that the two `kPowersOfTen` tables still list the same sixteen values in the same order after being re-columned. The reformat must not touch the checks in `ParseRmcRecord`: the 23/59/60 bounds on hours, minutes and seconds, and the `commas < 2` and `'A'` status test.

No new test is needed for logic. The existing parsing, formatting and route tests should pass unchanged, because nothing they exercise changes. What should be pinned down is the format itself: a dry run of the formatter over the whole tree should report no changes. That check belongs wherever the project's format checking runs, so that future edits cannot drift again.